Skill 161 does nothing in battle: it has no schedule, so its object ends on its first tick and applies nothing. It should lift the user up a little, show an effect on the target, send the target walking toward the user's spot, and after a short wait apply the skill with a flash, a knock-back and a second effect on the target. Separately, the effect object for skills 169 and 170 ignores which way the user faces, so it looks wrong whenever the user is not at the default heading. Both should play as intended.

Today BuildSchedules has entries for 164, 169, 170 and the rest, but none for 161. A skill without a record ends at its first tick and applies nothing, and 161 falls into that path. Skills 169 and 170 run at tick 0 and apply, show effect 1031 and, for 169, put effect 1020 on the target. Nothing gives the object the user's angle, so the effect keeps whatever heading it started with. The Op set can move the object to the target or user, sweep, and turn for a step. It has no way to copy a heading, move the user, or change where the target walks.

I want three small ops rather than a special case for 161. kUserHeading copies user.m_angle onto the object. kRaiseUser moves the user upward by act.a, which in these coordinates means subtracting from m_pos.y. kPointTarget sets target.m_targetX and m_targetZ to the user's x and z. That fits how the Tick switch already works, one case per primitive. The ops can be reused, and the schedules stay plain data.

Skill 161 becomes a placed schedule. At tick 0 it raises the user by 7, puts effect 228 on the target and points the target at the user. At tick 30 it applies, flashes, blows the target back and shows 216 on it. The trailing 30 follows the pattern of the 164 entry. For 169 and 170, the heading op goes first in the tick-0 list, so the effect already faces the right way when it appears. kPointTarget only sets the walk point. Whether the target actually walks there depends on movement code that I still need to check. A test should pin down that an unscheduled skill such as 250 still ends at once with nothing applied. It should also check that 161 applies at tick 30, that the user's y drops by 7, that the target's walk point equals the user's x and z, and that the objects for 169 and 170 take the user's angle.